A path string that holds a NUL byte is currently checked against whatever comes before the NUL. So "music<NUL>x/" is taken as the existing folder "music", and "real.mp3<NUL>.jpg" as the file "real.mp3". Such a path should name nothing: it should exist as neither a file nor a folder, and it should list no files. Then lookups of settings-file paths cannot land on some other entry, on either platform.

On POSIX, FileExists, IsRegularFile and FolderExists each call stat on SystemPath(path).c_str(), and ListFolderFiles calls opendir on the same kind of C string. A std::string can carry an embedded '\0', and the system reads only up to it. A name like "pics<NUL>junk/" therefore asks about "pics" and gets a truthful answer about the wrong thing. The fix is to refuse any path that holds a NUL before it reaches the system. The three stat callers repeat the same empty check and stat call, so I'll pull that into one local StatOf helper that also rejects a NUL. ListFolderFiles returns an empty list early. I check the original string rather than the SystemPath result, since the separator conversion probably leaves NULs in place either way.

The Windows side has the same flaw through AttributesOf and ListFolderFiles, and needs the matching guard so both platforms agree. The header comment should state the rule. The catalogue tests should pin down three cases: a NUL ahead of a folder suffix, a NUL between a real file name and an extension, and a resource-prefixed path ending in a NUL. Each must resolve to not-found with the path left unchanged.